The processing actions in the main window do nothing when chosen: smoothing ("AGliss") and its setup, filtering and its setup, equalize, integral, min/max and backup. A user who picks any of them gets no result. They need to run the spectrum processing, and their results need to show on the plot and be checkable.

Right now the main form derives from QMainWindow, FileCommandHost and ParameterView. It owns a FileCommands object created in BuildComponents and exposed through Files(). The processing actions are built in BuildActions, and AEqualize even gets an icon text, but nothing connects them in WireActions. I will put the processing logic in its own object, the way FileCommands is done, so the form does not grow with every handler. The form will then also act as a ProcessingHost, keep a ProcessingCommands pointer next to files_, and hand out a Processing() accessor the same way Files() does. The form builds it with the settings, the store, the run values and itself as host, then wires each action to its Execute method.

Tests need to see results such as the "S=" integral and the min/max "A=" label. So DrawMinMax, DrawIntegral and DrawModAmplitude should return the labels they draw, and ScreenBoxPaint should add them to labels_. Tests can then trigger each action through Processing() or the action itself. A test should check that the matching label appears after a repaint, and that nothing is added when MinIndex is below zero or IntegralS is negative.